In the GVS calculator, pressing Send with a velocity that yields no scale (0, negative, non-numeric, too large) or with incomplete motor data fails quietly or gives a confusing range. The user should see the valid range, or be told which motor data is missing.

Today OnSend returns early when m_workingGvs < 0, before CheckVelocity runs. So a velocity that gives no scale (0, out of range, not a number) produces no message at all. CheckVelocity also takes its limits from CalcMaxVelocityForGvs, which can return -1 when it cannot compute a velocity. Clamping a NaN velocity keeps NaN, so the edit box is not reset to a usable value. I will run CheckVelocity first, with a comment saying why. When velocity is NaN it shows the minimum, and otherwise it clamps straight between minimum and maximum.

When the motor data is incomplete there is no meaningful range to quote. So I am adding MissingGvsMotorData next to CalcMaxVelocityForGvs. It lists what is lacking, in readable words joined by commas: an unknown motor type, counts <= 0, tachScale <= 0, and a servo frequency that is not positive (this also catches NaN). CheckVelocity reports that list instead of the range. A test should cover 0, negative, "abc", "nan" and a too-large value, checking the range message, the limited edit text and that nothing is written to the drive. It should also set counts to zero and check that "lacks encoder counts." appears and that no "between" message does.